Each grid benchmark program sets up its own host the same way. It has its own main that starts a headless application, registers a 600 x 400 host dialog, creates it, and runs Google Benchmark. The four copies are almost identical, and their dialog ids collide: several use 9502. Any fix to the host or to shutdown ordering has to be made four times. I want one shared host that every grid benchmark uses. Teardown of long-lived grids should happen in a known order before the host goes away, and the benchmarks themselves should behave as they do now.

Today this input benchmark keeps a file-local `g_host` pointer and a `kHostDialog` of 9502, and its `main` fills them in. That `main` builds a headless `ui::Application`, adds a dialog resource with "MS UI Gothic" 9 and the caption "Grids", creates the dialog, points `g_host` at it, and then runs the benchmark library. The clipboard and map-recolor files carry the same block with the same id. The paint file has its own copy with id 9501 and resets `g_storedGrid` after `benchmark::Shutdown`. The map-recolor copy differs only in its "Map" caption. So the duplication itself is the problem. Each file is a separate program, so the ids never clash at run time, but they are a sign of copy-paste.

I will move all of this into shared support code under `bench/support`. It gives every file an accessor, `GridBenchHost()`, that returns the host dialog. Each benchmark then calls `grid.Create(GridBenchHost(), …)` and `ShowAndActivate(GridBenchHost())` instead of dereferencing a global. Each file drops its own `main`, and the shared code probably supplies the single entry point. I prefer this to a shared header that only declares the global pointer, because that would still leave four copies of `main`. With the accessor, the host's lifetime belongs to one place.

The edge case is teardown. The paint benchmark's stored grid has to be destroyed while the host and application still exist. It used to do that by hand at the end of its own `main`. The shared host needs a hook for this, and the paint file registers its reset through `AtGridBenchExit` when it first makes the grid. I still need to check the order in which the support code runs these hooks relative to destroying the dialog. The other files, this one included, need no hook because their grids are locals. The build setup probably also needs updating so each benchmark target links the new support source, and I need to check that nothing else still defines a `main`.

For checking, each benchmark should still run headless and report as before. The key-press benchmark should still move focus between cells 10,10 and its neighbours. The paint executable should exit cleanly with the stored grid freed before the host is destroyed.